In the list windows and the lot and person panels, columns are sized from their captions only, so addresses, remarks and other cell text get cut off even when the screen has room to spare. Each column should open wide enough to show its widest cell on the current page and its caption in full. One very long remark should not push the other columns out of view, and widths the user has saved should still take precedence.

Today PagedListWindow::defaultWidths builds widths from the caption's horizontalAdvance plus padding, with a floor of 60 and extra room for the tick column. It never looks at the rows, so long cell text is clipped. The lot and person panels take no default widths at all. I want one shared answer in ColumnWidths, since it already works on any QHeaderView, whether a table or a tree. It gets fittedWidths(), which measures the rows held and the caption and clamps the result to maximumWidth(), about forty characters of the grid's font. It also gets fitToContents(), which makes those widths the defaults and applies them. The saved file is applied afterwards, so the user's widths still win and columns the file has no entry for stay fitted. Reset in saveOrReset should return to the fitted widths.

Hidden columns keep their width. Bold rows need measuring in their own font. A test at 1366×768 should check that each visible column is at least as wide as its caption and as each cell, up to the maximum, and that a saved width overrides the fitted one. PagedListWindow then swaps defaultWidths for the fitted widths, and the lot and person panels take the fitted widths too.